Several sources, including this unit test of the grids' sort keys, search items and custom-grid SQL, no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over them produces noisy, unrelated churn in whatever change touches them next. I want these files to read exactly as the formatter would write them, with no change in behaviour, SQL text, test data or test row names. Future diffs then show only real edits.

This test file holds data-driven cases for the album, artist and track grids: sort-key lookups, searchItems lists, customSortText rows, and the CustomGrid columnsSql and laterKeys checks. Many of its lines are long single-line QTest::newRow chains or QCOMPARE calls whose QStringList arguments run past the width the rest of the code keeps to. A few rows are already wrapped, but by hand, at points of the author's choosing. The same drift shows up in the grid read helpers, in TrackStore::track and TrackStore::add, and in another grid test. So this is a formatting pass across the tree, not a fix to one file.

The cause is simply that these files were edited without the formatter being run afterwards. Nothing is wrong at runtime. The cost is that the next person to touch them gets a reformat mixed into their real change. I would rather take that churn in one deliberate step than let it leak into feature work. Hand-adjusting only the worst lines would not do, because it leaves the file still differing from formatter output. The goal is that running the formatter over the file afterwards leaves it unchanged. So I apply the formatter's own output rather than my own idea of tidy wrapping, even where its choice looks odd. One such choice is breaking a newRow chain right after the first string operand ("albums", "tracks") when the row would have fitted otherwise. Another is moving a whole chain onto a continuation line, as for "one key three times" and "third against the first".

What I have to protect is the content. Every string literal, bool and QList<bool> value must come through untouched, and so must the order of the << operands. The row names matter because QTest selects and reports data rows by them. The SQL in columnsSql stays split across two adjacent literals, and compile-time concatenation means the compared string is identical whichever line the split sits on. I check that no literal gets broken in a new place and that no space is lost at a join. The "Minutes, " / "MusicBy" boundary has to keep its trailing space. The comment about typed text never reaching SQL stays where it is, above the rows it describes.

The same care applies in the other files. The CustomGridReads default select keeps its literal text and still appends Table::Tracks. firstOrder still prefixes " ORDER By " to the same column list. select(const QStringList&) only grows from a one-line body into a braced block. The TrackStore field table keeps the same sixteen pairs in the same order, one per line.

No logic changes anywhere, so no new test is needed. The existing suite is the check. Every data row here and in the other grid test should still run and pass under the same name, comparing the same expected ORDER BY fragments, search-item lists and SELECT text. A mismatch would mean a literal was altered while being rewrapped.

Beyond that, the useful thing to pin down is the formatting itself. The formatter's check mode, run over these files, should report nothing. It is probably worth wiring that check into the build or CI so the drift does not come back, though whether such a step already exists still needs a look.